The end-to-end suite for the main window is slow and repetitive. Almost every small check starts a whole running game of its own, and several tests write fixture files by hand with QFile. A few assertions add nothing, either because a stronger check already covers them or because they pin internal state that the test does not need. I want the same behaviour covered with fewer game start-ups and less boilerplate. The cancelled options dialog should also be checked for the state it leaves behind. This keeps the suite quicker to run and easier to read.

Each slot in TestEndToEnd now builds its own RunningGame. Several are tiny. clockLabelFollowsTheRealTimer only reads "Time" and waits for "1". helpAndRecordsButtons opens and closes two panels on a fresh window. startsFaceDownOnTheGrid checks the initial grid and link label. All three look at a just-started window and disturb nothing the others depend on, so I will fold them into one freshWindow test. The clock check goes after the grid and link checks, while the timer is running untouched, then the help and records panel clicks, and finally window.close() with the check that the options dialog is unloaded. That keeps the ending where it was.

The dialog tests follow the same logic. closingTheDialogActsAsCancel and backgroundChosenWithOkIsKept both use withOptions on a fresh game, so they become one optionsDialogCancelAndOk. Order matters here. Closing and Escape must come before the OK path, because the cancel half asserts that Quilora.ini does not exist yet and the OK half then reads it back. The dialog object is reused across withOptions calls. After the cancelled close, backgroundOption(4) probably stays checked even though the window colour does not change. I will assert that explicitly, since it is real behaviour the merged test exposes. The later OK run then sets its own choice, and the saved bytes still pin optFon=2. The sound-label and Russian-label tests also merge into soundAndLanguageLabels. The sound part runs first and ends with the label at "Snd on". The language part then goes on from the same window and restarts the game for its final Russian checks.

Some assertions can go. The ini size check of 48 is implied by the exact byte comparison just above it. The check on PrevSlot being 23 reaches into form internals and is not something the player sees. The click1.wav check at index 0 in the whole-game test is covered for click1.wav in soundAndLanguageLabels. Its index-3 click2.wav check stays. The QFile write-open-close blocks for setname.txt and record.txt become the fixture's writeFile, as the other suites are doing in place of their own local helpers.

In victorySounds_data the "no entry" table is built in a loop, which is harder to read than it needs to be. A nine-times repeated "1~A~B~4~d" line plus a last "9~A~B~4~d~^" line still gives a full table of ten. The game's time of "50" is worse than every entry, so probably no victory10 sound and no enabled name box. I will also wrap the sound column values in QString. The column is declared as QString, though a bare string literal would also be accepted for it and stored as a QString.

The cost of merging is that one early failure hides the checks after it in the same slot. I accept that because each merged group tests one surface in a natural sequence. The clock wait keeps its 3000 ms timeout and runs before any clicks, so panel handling cannot delay it. The comment on withOptions should say plainly that it opens the dialog and runs the action inside its modal loop.

Once this is done, the suite should still pin the grey face-down grid, the help text naming the missing help-e.txt, and the records list geometry and colour. It should also pin that cancelling by close or Escape restores the elapsed seconds and writes no settings, and that the cancelled background radio stays checked. Finally it should pin the exact four-line ini after OK, sound toggling through the label, the key and the dialog box, and the Russian captions after restart.